Two fuzz targets each turn a fuzz byte into pattern options with their own copy of the same arithmetic, built on the old sheet, seam and piece limits. Now that the pattern limits are being reworked, both targets should draw options from one shared mapping that stays in step with those limits.

Right now this fuzz target reads one byte `o` and builds `Pattern_Options` inline. The sheet is `Min_Sheet + (o % 28) * 0.1`, the seam is `(o % 5) * 5.0`, and the pieces are `1 + o % Max_Pieces`. The design-pipeline fuzzer repeats the same expression with its `options` byte. The pattern field checks and the command line are moving away from those constants toward shared bounds, so two hand-kept copies of this arithmetic can drift apart and quietly stop covering the valid range.

I'll move the mapping into one helper, `Fuzz_Pattern_Options`, in a new `fuzz/pattern_options.h`, and call it from both targets. That keeps one place to follow the limits. The helper has to return options inside the accepted bounds for every byte value, including whole-number pieces from 1 up to the maximum. It should probably also keep reaching both ends of each range. A test should check that every one of the 256 byte values gives options that pass the same range checks the pattern fields apply.